The age-limit scan test runs against the real wall clock, so it can only check clips a minute inside or outside the limit. It cannot pin the exact boundary to the second. Tests need a way to fix what the clock reports as "now" so that time-dependent behaviour can be checked exactly.

Today now_seconds always reads the system clock through now_spec, converts whole nanoseconds to seconds, and returns that. Anything built on it, like the footage age check, moves with real time. Because of that, the scan test has to leave a minute of slack on each side of MAX_AGE_DAYS. I want tests to be able to freeze now_seconds at a chosen value and release it again. The hook belongs in an internal header, so production callers don't reach for it.

The override is read on every call and possibly from several threads, so a plain global would be a data race. I'll keep it in a function-local std::atomic<double> and use NaN as the "not fixed" state, which avoids a separate flag that could get out of sync. Passing std::nullopt stores NaN and restores the real clock. One edge case: a test that deliberately fixes now to NaN would be read as "unset". That seems acceptable. The scan test should use an RAII guard to set and clear the value. It should then check that a clip exactly at the limit is eligible, one a second older is too_old, and total_scanned is 2.